The key users form is sluggish. Picking a key and filling its unassigned unit list does more database work than it should. Issuing a batch of units to a key gets slower as the batch grows. Typing in the user search box re-sorts the whole user list on every keystroke. A log grid also pulls in every row when it opens. The form should stay responsive with large key systems. The lists must look and behave exactly as they do now, and issuing must still report a database error when an insert fails.

In this file, `unassignedUnits` reads the held units from UsertoUnit and then calls `unitsOfKey` to get the key's units in issue order. The form's `FillUnassignedUnitList` also calls `unitsOfKey` itself, to find the last issued unit. So every fill runs the units query twice. I want one call that returns both the issue-order list and the sorted unassigned list. That is `unitListsOf`, returning a `UnitLists`. I keep `unassignedUnits` as a thin wrapper so any other callers are untouched. The filtering stays the same: skip empty units and units in the held set, then pass the rest through `SortedUnitEntries`.

In `issue`, each new unit goes through `db.exec` with the same SQL string. That probably prepares the statement again for every row, though the `Database` wrapper still needs a look to confirm it. I would rather prepare a single `QSqlQuery` on `db.connection()` and rebind the four values on each pass. The numbering through `NextUnitNumber` stays as it is. On failure, the error text now comes from `insert.lastError().text()` instead of `db.lastError()`, so `QSqlError` has to be included. I iterate with `std::as_const` to avoid detaching the lists.

Outside this file, the form switches to a user listing that is built once per search mode and filtered per keystroke. It is rebuilt when the users reload or the mode changes. A test should check three things. First, `unitListsOf(...).unassigned` matches what `unassignedUnits` returned before. Second, `inIssueOrder` equals `unitsOfKey`. Third, issuing several units in one call still gives consecutive numbers and records every unit. A failed insert should still yield `Kind::Failed` with non-empty error text.